The font-install test file no longer matches the layout the rest of the code is moving to. Its test fixture class puts the opening brace on its own line. Its braced initializer lists have no spaces inside the braces. One assertion with a streamed failure message runs past the line width the other sources keep to. Sibling tests and sources are being brought to one consistent style. This file should be brought to that style too, with no change in what any test checks, so that formatting checks and future changes stay clean.

The fixture `FontInstallTest` opens its class brace on the line after the declaration. The braced initializers all sit tight against their braces: the `fc-list` argument list in `Listed()` and the `QStringList {...}` expectations in both tests. In `InstalledFontIsListedAndReplacedOnASecondInstall`, the `EXPECT_TRUE` that looks for 「IPAGothic」 in the last message carries its `<<` diagnostic on the same very long line. The neighbouring preview-window test, the installer source and the preview window source are being reshaped the same way. The preview-window test gets an attached class brace, and all three get padded braces and wrapped long calls. This file would be the odd one out if left alone.

I want the whole file run through the project's formatter configuration rather than touched up by hand. A hand edit would probably miss a spot or disagree with the tool on the next run. The result has to be a pure layout change. Only whitespace and line breaks move. Every string, path, expectation and control path stays as it is, including the Japanese message texts the assertions search for. Nothing outside this file has to change because of this reformat. The other files are getting their own reformat, plus unrelated functional additions that I am not folding into this one.

There are a few spots where layout could touch meaning, so I check them after formatting. The `EXPECT_EQ(InFolder(), (QStringList { "hand-2.ttf", "other.ttf" }))` call keeps its extra parentheses. Without them the comma inside the initializer would split the macro arguments. The wrapped `EXPECT_TRUE` must keep its `<< m_messages.messages.last().toStdString()` on the continuation line so the diagnostic still attaches to that assertion. The digit separator in `30'000` and the escaped `%{file}\\n` format string must come through byte for byte. In `FailuresSayWhyAndLeaveNoHalfCopy` the `geteuid` guard comment stays on its line.

No new test is called for, since behaviour does not change. The existing fixture should pass exactly as before. A font copied in is listed by fontconfig and replaced on a second install. Another family sits beside it. Failures leave no half-written copy. If the project has a format check, running it over this file should now report nothing. That is the real confirmation that the file matches the shared style.